The instrument link assembles most of its request frames on the spot with its own byte helpers, while other requests copy theirs from the shared command-frame table. So the bytes for one request can live in two places. Tests and the frames tool can miss what actually goes on the wire, and the two copies can drift apart. The display handshake also stamps the real wall-clock time, so its clock frame cannot be pinned in a test. Every request should take its bytes from the command-frame table, and the handshake time should be something a test can control.

Right now the link has small local helpers, F, G, D, U and P, that call BuildDeviceFrame with a fixed address and sub-address. Most request operations use them to build fresh vectors: pings, real-time data, memory reads and clears, clock and timing reads, pulse test, sampling, flow test, compensation, probe info, depth-unit commands. A few operations do use the table: the display clock and default range in the handshake, the sequence frames, and the display text. WriteGammaRecordTiming packs the delay and interval bytes inline. WriteGammaSampleInterval truncates and clamps the seconds inline. Step 2 of the handshake calls QDateTime::currentDateTime() directly. Because of this split, the table's own tests prove nothing about what most requests send.

My plan is to have each request copy a member of CCommandFrames. Many frames already exist there, for example m_frmPingF, m_frmPingProbe, m_frmDisplayPing, m_frmDisplayStatus, m_frmRealTimeF, m_frmReadProbeMemory, m_frmClearProbeMemory, m_frmReadSequence[0], m_frmReadProbeClock, m_frmReadProbeRecordTiming, and the pulse, sampling and flow-test frames. The table has no frames for the extended "Ex" variants, the gamma channel or the depth unit, so the table needs fixed members for those, filled in its constructor. The gamma record timing and sample interval frames depend on arguments, so they move into table builders. The clamp logic goes with them: a value outside 0..255 sends 0, and only the low 16 bits of each timing value are kept. I could instead keep the helpers and add a comparison test, but then there would still be two sources of truth. Making the table the only source is the simpler contract.

Several requests pick frames conditionally, and the serial and USB orders differ. Examples are real-time data, the compensation file and the gamma calibration info. The current code fills empty vectors and then walks them twice in different orders. I will use a small pair of a present flag and a byte span, plus a helper that collects the present frames in the order given. With that, the serial order (plain, extended, gamma) and the USB order (extended, plain, gamma) read directly at the call site. Gamma calibration info always goes out over serial, but over USB only when the gamma channel answered. WriteSequences sends the first sequence frame only if BuildSequenceFrames succeeds. The display message still copies m_pDisplayText only when it is set, and then frees it.

I have to be careful about byte equality. The plain compensation read currently has two 00 bytes appended after the check byte, so 13 bytes are written. I still need to check that m_frmReadCompensation holds exactly that. The same goes for m_frmReadSequence[0] against F(0x11,{0x04}), and for the clear-probe-memory data FF D8 07.

For the clock, the link gets a clock pointer that defaults to a static system clock. The handshake calls BuildDisplayClockFrame with the clock's Now(). A setter takes a clock, and passing null falls back to the system clock, so the pointer never dangles to nothing. The QDateTime, cmath and deviceframe includes are no longer needed in this file, and cmath moves to the table source.

Tests should drive each request through the link and compare the exact bytes written, in order, for serial and USB. They should cover each combination of the channel-answered flags and use a fixed clock for the handshake. After that, the table test no longer needs to check the same fixed frames again. It can keep only the builder behaviour that the requests do not reach, such as the later sequence tables.